Program All and Erase All wipe the chip's factory calibration words (the values the maker programs into each part) and never put them back. A chip used that way leaves the programmer without its calibration, and the user is not warned. Operations should keep those words: read them before anything is erased, show them, and refuse to go on if they already look wrong. After the operation, the words should be back on the chip and checked. Blank Check and Verify should not flag them as mismatches. If a run stops midway, the user should see the values so they can restore them.

Today runoperation does the port check, the optional device ID check, and for Read All it clears the buffer. Then it hands the operation's steps straight to runalg. Nothing in that frame knows about calibration words. Program All writes whatever the buffer holds at those locations, and Erase All simply erases. When a script stops, runfailed reports the port loss or script error and nothing else. The only guard before an erase is the ID check, which refuses NoChip and WrongChip for operations that change the chip.

I want a calibration read between the ID check and the operation's script. It runs only when the engine wants it and only when the ID check did not put the chip in question: a chip that is not the model's has none of the model's words. The words go into result.calibration. The status line shows them as "Keeping the calibration: ..." for Program All and Erase All and "Calibration read: ..." otherwise. For the chip-changing operations, a word without its expected form stops everything before the erase, with a new CalibrationRefused status and a box saying nothing was erased or written. By then the calibration is probably already gone or the part is another model, and erasing would only make that permanent.

Running the script with kept words needs care. For Program All I merge the kept words into a copy of the buffer, not the buffer itself, because the buffer should keep showing the user's file. That means building a second Engine around the copy, and moving algstate and the report into it and back so the run's state and mismatch report end up where the rest of the frame expects them. For Blank Check and Verify I set engine.keptcalibration for the run and clear it afterwards, so the checks expect the chip's words at those locations instead of the buffer's or blank values. Other operations run as before.

After a chip-changing run, some words may still be missing. If Program All's image held every calibration word, it already wrote them. Otherwise I write them back with writecalibration when the model has calibration write steps, then read them again. A word that differs from the kept one fails the run with a new CalibrationLost status and shows what was kept so the user can restore it. changedcalibration receives whether this was Program All, probably so it only compares the words the image did not carry.

The failure path gets the at-risk words: the kept words for Program All and Erase All, and an empty list for the rest. If the main script, the write-back or the second read stops, runfailed adds an error box listing those values, because the chip may have been erased already. The calibration read itself failing uses the old path, since nothing is at risk yet. chipchanges moves up in the anonymous namespace next to the other helpers, and I need a small firstupper helper so the refusal box can start with the reason text capitalised. The header needs the new statuses and the calibration field, and Engine needs keepcalibration and keptcalibration.

Tests should cover several cases. A bad-form word on Program All or Erase All must refuse the run with nothing erased, while Read All still proceeds. Both status-line texts should be checked. After Program All the buffer must still hold the file's values while the chip holds the kept words. A word that reads back differently must yield CalibrationLost. A port lost mid-erase must show the at-risk box. Blank Check and Verify must report no mismatches at calibration locations, and keptcalibration must be empty afterwards. With NoChip or WrongChip, no calibration read should happen.